The label raster always stores two bytes per block, so every labelled footprint trace takes up to 32 MiB of cells. Most runs have only a few labels. When there are at most 254 labels, the raster should use one byte per cell, halving its memory, and trace exactly as before.

Right now trace_labels takes a std::vector<std::uint16_t> by reference. It packs a pointer to it into the LabelTraceCall, which goes to the loaded library's labels entry. LabelFootprints is moving to narrow cells (one byte) when the highest label is below 255, and wide cells (two bytes) above that. So this wrapper can no longer insist on a uint16 vector. It should take an untyped pointer to the cells plus a wide flag and forward both in the call struct.

I considered a template or two overloads. Both clash with a plain struct passed across the library boundary, so I prefer a void pointer and a flag. LabelTraceCall gains the flag, and its cells member becomes an untyped pointer. The entry in label_ogr.cpp and its stub without GDAL take the same shape. Narrow rasters become GDT_Byte, with 255 as the no-label value in place of 65535. A test should trace a narrow raster and a wide one with the same labels and expect identical footprints. It should also check that cells marked 255 (narrow) or 65535 (wide) are left out.